velkoran-drop needs to re-lay recordings that velkoran-prep's re-lay refuses today: mono, multichannel and 8-bit integer PCM, and extensible formats. Only stereo is accepted now. The drop tool should convert these recordings and keep their channel layout correct in the output. velkoran-prep's stereo-only behaviour must not change.

The re-lay entry point in this header takes a reader, a writer and the changes record, and it accepts only velkoran's stereo recordings. velkoran-drop shares this path and the header pass, so a mono or six-channel 8-bit file is turned away. I will add a trailing `wave::Takes` parameter that defaults to `kStereo`, so velkoran-prep's callers stay exactly as they are. velkoran-drop passes `kAnyInteger`, the same value it gives `transcribe_header`, so the looking pass and the re-lay agree. I am choosing an enum over a bool because format.hpp already defines it for the header side, and this header now needs that include.

Under `kAnyInteger`, an extensible format chunk is kept as it stands where the output states its mask or channels. A plain chunk with more than two channels is written extensible, because a plain format cannot state a layout. The kept extensible chunk must count as `plain()` and the plain chunk written extensible must leave it, so the copy path is chosen correctly. Tests should pin down that stereo under the default is unchanged, that mono and 8-bit files are accepted under `kAnyInteger`, that a plain multichannel file gains the extensible tail, and that an extensible file's mask survives.